Host directives in scripts, such as ".combo", ".palette" and ".png", should take effect as soon as the input reaches them, whether the session sits at the idle prompt or is inside a command reading a dialog or message box. Today they cannot act mid-command. The script reader must also accept answer directives like ".set" and ".click".

Today the session has one command stream, `inputQueue()`, and readers call `next()` on it directly. A directive token just comes back to whichever reader asked. A dialog waiting for ".set" gets ".png" and has no way to act on it. I want a registry of immediate directives keyed by name, including the leading dot. I also want one shared read function, `nextInput()`, that loops over tokens. When it meets a Directive token that has a registered handler, it runs the handler and keeps reading. Any other token is returned. A nullopt from the queue ends the loop.

I chose this over letting each reader dispatch directives itself. Every reader would then need the same check, and the rule "immediate directives act wherever the input reaches them" would drift between readers. A failing handler must not stop reading. It stores its error, which can be read through `lastDirectiveError()`, and the loop continues. Nothing clears that error yet, so a stale message could persist; that needs a look. Answer names are registered separately so `isKnownDirective` can serve the script reader's validation. The readers still need to switch to `nextInput()`. Tests should cover a handler running inside a dialog read, the next ordinary token coming back, a failure being recorded, and an unregistered directive passing through.